Two benchmarks, BM_ProvisionWithLoad and BM_GangLoad, each build the same pair of configuration files by hand. The pair differs only in Port 2's parity, so that every alternating load changes the unit. This duplicated setup should live in one place beside the other shared benchmark helpers, so the two cannot drift apart.

Today both benchmarks declare a raw std::string array of two, loop over an int, take demoBlock(), set Offset::p2Parity to 1u plus the index, name the file unit0.vxc or unit1.vxc in the temporary dir, and write it with WriteConfigFile under the name "bench". The code is identical in both. Only BM_ProvisionWithLoad carries the comment explaining why the parity differs. I'll move the loop into an inline function in the shared benchmark header that already holds kSimPort and startSimulator. It takes the QTemporaryDir and a FileSaver and returns a std::array of two strings. Returning the array keeps the callers' files[i] indexing as it is.

The header then needs QTemporaryDir, array, ConfigFile.h and FileSaver.h. demoBlock and Offset probably come through an existing include, but that still needs a check. Each caller keeps its own dir and QtFileSaver, since the directory's lifetime must cover the whole benchmark. The files the path strings name exist only while dir lives. A quick check should confirm that the two files exist and differ only in the parity byte.